The root search that finds the foot point has two small problems that make it harder to trust. The comment on the step limit says bisection reaches "below a nanometre in some 70" halvings, but the search stops at a one-micrometre step, so the stated target and count are wrong. The two places that handle a zero slope also mark "no Newton step" differently: one uses a number just below the bracket, the other uses NaN. The comment should match the real tolerance and both places should use one clear "no step" value, with behaviour unchanged.

In `FootSearch`, a Newton step is only possible when the slope is non-zero. For the starting guess, a zero slope at the nearer end sets `D` to `lo - 1`. That value fails the `D > lo && D < hi` check, so the code falls back to the chord and then to the midpoint. Inside the loop, the same case gives `newton` a quiet NaN, and the negated range check forces a halving. Both values work, since each fails the bracket test, but they look like two different ideas. `lo - 1` also reads like a real position, and for a large `lo` it can round back to `lo`. It still fails the strict `>` test, but only by that quirk. NaN fails every comparison on its own, so it states the intent directly.

I am adding one file-level quiet-NaN constant next to the other tolerances and using it in both places. This replaces the longer `std::numeric_limits` expression in the loop. `<limits>` is probably already included, because the loop uses it today, but I will check. The negated comparisons stay as they are, because the NaN only works as a "no step" value through them.

The comment on `kMaxSteps` also needs fixing. The loop stops once `hi - lo` is no more than `kStepTolerance_m` plus a relative term, which is 1e-6 m, not a nanometre. Halving a 2e12 m bracket down to 1e-6 m is a ratio of about 2e18, roughly 2^61, so "a micrometre in some 60" is the honest figure. The cap of 200 is unchanged. A test should give a zero slope at the nearer end and at a later probe, and check that the search still brackets and returns the same foot as before.